When a template file's name is longer than a file system allows, the file gets written under a shortened name. Pages and style sheets still refer to it by its full name, so pictures such as backgrounds go missing. Every reference should match the file actually written.

Today HTMLGenerator keeps its own private kMaxNameBytes of 255 and shortens template names only while planning the Data folder. Style::ToCss writes BackgroundImage into the url() exactly as it was loaded, so the two can disagree. I want a single cut that every place uses, so I am putting FitFileName and kMaxFileNameBytes in the shared path header beside SafeFileName. StaticFile::Assign will store the cut name, Style will cut when it loads and again in ToCss, and the generator's constant goes away.

The cut keeps the extension and the suffix and shortens only the stem. It backs off past UTF-8 continuation bytes so it never splits a character. A leading dot does not count as an extension, and a "dot part" longer than 16 bytes is treated as part of the name. If the suffix is larger than the room left, the stem shrinks to nothing instead of underflowing.

Two long names can cut to the same result, so PlanAttachments has to keep the first one and give the later file a name of its own. Tests should cover:
- a cut that lands inside a multibyte character,
- names like ".hidden",
- an oversized suffix,
- an over-long extension,
- the case where a page's url() matches the file written under the cut name.